The test helpers repeat themselves across test files. This MIDI test file builds its own temporary-folder type, using mkdtemp and a recursive remove on destruction. It also spells out the exact fake-hardware fallback text ("init_serialport: Unable to open port…", "creating FakeHardwarePort") inline in an expectation. Other test files probably carry the same scaffolding. I want the shared pieces to live in the common test support, so each test keeps only what is its own. That way, a change to the fallback wording or to folder cleanup is made once.

Today `Folder` in this test does four jobs. Its constructor makes a fresh directory from the "/tmp/pmckeys-midi-XXXXXX" template, and its destructor removes it with `rm -r`, expecting exit status 0. It also writes files into the folder and lists it with `/bin/ls -A`. Only the last two are particular to the MIDI tests. The restore/backup case with `PMCKEYS_DEVICE=/nonexistent` expects stderr to start with the two lines the tool prints when it cannot open the serial port and falls back to the fake port. That same text surely appears wherever a test runs without a board.

I'll have `Folder` derive from a shared `ScratchFolder` that owns `path` and its cleanup. I'll keep `file()` and `listing()` here, since they are specific to this test. I'll replace the literal fallback lines with `kNoBoard` from the support header `tests/support/Expected.h`. That header holds expected tool output, which is a better home than JackServer or Process. `kNoBoard` is probably a `const char*` or literal, so I concatenate it with `std::string(...)` for the message specific to this test. I need to check that `ScratchFolder` keeps the same mkdtemp-then-remove behaviour and still exposes `path` as a public string. The existing uses, `folder.path + "/new.syx"` and the `file()` helper, depend on it. The template prefix may become generic, which is harmless.

Nothing about the expected behaviour changes. The same stderr text and exit code 1 must still be asserted, and restore must still report "sent 3 messages, 1328 bytes from …". The existing tests pin this, so passing unchanged is the check. The shared definitions also need to compile into every test that includes them.